Two test files that check how refused saves are reported each carry their own copy of the same setup. Each defines the three refusal cases (disk full, read-only, permission denied) with their reason texts, the fixture that captures told messages through UnsavedFiles::SetTeller, and the parameter naming. One file builds the expected message prefix inline. Keeping these in step by hand is fragile. The cases, the capture and the expected wording should be defined once and shared by both suites.

Both parameterised suites, UnsavedClientFiles and UnsavedFilesTest, declare a local RefusalCase struct with name, errno and reason. Each has a fixture holding a TempHome and a vector of told strings, and installs a teller in SetUp that it clears in TearDown. Each instantiates Full/ENOSPC, ReadOnly/EROFS and NotOurs/EACCES with identical reason texts and a lambda that names the cases. UnsavedClientFiles also has a toldStart helper: what, then " could not be saved in the folder ", the app path, ": ", the reason and a period. UnsavedFilesTest spells out that same concatenation inline for "The window places". If the wording or a case changes in one place and not the other, the suites drift apart.

I'll move all of this into a shared test header, RefusedTelling.h, in kavio::test. It holds a RefusedTelling fixture with home, told and toldStart, the Refusals value set, and a RefusalName generator. Both suites then derive empty classes from it and instantiate with those two names. I keep a per-file derived class rather than using the shared fixture directly so the suite names and test names stay as they are. The fixture must still clear the teller in TearDown so no lambda outlives the test. The inline assertion in UnsavedFilesTest becomes toldStart("The window places"). The existing tests themselves are the check: they should pass for all three cases, with the same Refusals/Full, ReadOnly and NotOurs names.